Catalogues imported for an area that crosses the 180° meridian have longitudes split between about +179 and -179. The events then do not line up with an outline drawn across that line. Users need a way to have the catalogue and fetch modes write longitudes as 0 to 360, keeping -180 to 180 as the default.

An import whose selection keeps no event currently gives no useful signal. It should be refused, write nothing, and say how many events were read and which selection removed them.

Right now the catalogue mode declares --min-mag, --from, --to and --region one by one, each with its own CLI11 validator, and keeps them as four loose fields in its Options. It then passes them to make_selection. The fetch mode carries its own copies of the same fields. Adding a --longitudes option to both modes by hand would copy the wiring once more. So I'm pulling the four selection values into a SelectionFlags struct. An add_selection_options helper registers and checks them and returns the Option pointers, so a mode can still attach needs() or excludes() to them. A make_selection overload takes the struct. The old signature stays, because fetch still calls it with its separate fields.

I'm adding parse_longitude_form for the two accepted texts, "-180,180" and "0,360", returning an optional LongitudeForm. An add_longitudes_option helper takes help text per mode, since catalogue and fetch describe the default differently. The callbacks dereference the parse result, so the validator has to reject anything else at parse time.

For refusals, no_event_kept_reason builds the message from ImportCounts: the number read, then each selection that removed events, largest share first. Tests should pin down that ordering, the wording for a single cause, and both longitude forms. They should also check that an unknown form exits with status 2, and that an import keeping nothing exits with status 1 and writes no output.